On a Wayland desktop the clock comes up as a Wayland window. There it can neither stay on top nor stay where it is placed, which is its whole job. When the X server goes away under a running clock, the clock ends with status 1 instead of 0. The display check only looks at environment variables, so a set but unreachable display still ends in the toolkit's own error. The clock should use X11 whenever X11 is offered, unless the user picked a platform. Without a display it should say so in one line, and it should always end with 0.

Today `main` calls `HasDisplay`, which returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints one line and returns 0. Otherwise it builds `QApplication` from the raw argc/argv, so Qt picks its default platform. In a Wayland session with XWayland, that means Wayland, where a client cannot keep itself above other windows or choose its position. The check also never tries to connect. A stale DISPLAY gets past it, and Qt then aborts on its own terms. Ledgerly has the same hand-rolled check and is moving to the shared `display_start::DisplayStartGuard`, so the clock should use the guard too. It passes exit status 0 where ledgerly passes 1.

To prefer X11, I copy argv into a vector and append "-platform xcb" only when DISPLAY is non-empty and `display_start::ChosenPlatform` reports no choice. That helper probably covers both a -platform argument and QT_QPA_PLATFORM, which still needs a check. The argv entries must be non-const `char*`, so the two strings live in static char arrays. The vector is null-terminated, and the count passed on excludes that terminator. `QApplication` keeps a reference to argc and the argv pointer, so both locals must outlive `app`; they do, since they sit in `main`. The guard receives the same adjusted arguments, so it judges the platform Qt will actually be given.

Qt's xcb backend calls exit(1) itself when the X connection drops. I can't change that code, so I register an atexit handler after the window is shown. The handler flushes stdio and calls `_exit(0)`. That keeps Qt's own one-line message and skips the rest of exit teardown against a dead connection. A normal return from `main` also runs atexit handlers, so a `finished` flag is set once `app.exec()` returns and makes the handler do nothing. The ordinary path still returns 0 through static destruction.

A test should pin down several cases. "-platform xcb" is appended only when no platform is chosen and DISPLAY is non-empty. An explicit -platform or QT_QPA_PLATFORM is left alone. With no display the clock prints one line and exits 0. Killing the X server under a running clock yields status 0, and closing the window normally still exits 0.